When tabvane is started from a console that has no graphical display, it does not behave like a well-mannered command-line tool. Command-line handling should not depend on having a display: --help, -h and --version should still print and exit 0, and unknown options should be reported as usage errors with status 2 and a hint to try --help. Opening the window, with or without a file, should fail with status 1 and one clear line saying there is no display and that neither DISPLAY nor WAYLAND_DISPLAY is set. Write-failure messages should also be shortened to "tabvane: standard output: <reason>".

Today the window program's tests only check the command line with a display present. That includes writing --help and --version into /dev/full, where the message reads "tabvane: cannot write standard output: No space left on device". Nothing covers a console with no display. There, the GUI toolkit probably fails or aborts while the application object is being built, before the program ever reads its arguments. So asking for help over ssh or in a CI shell gives a toolkit error instead of usage text.

My plan is to read and act on the arguments before anything needs a display. Unknown options, both long and short, and a long option written with =value should answer with "unknown option '…'" and "Try 'tabvane --help'." and exit with status 2. Help and version go to standard output and exit 0. Only after that, if a window is wanted, do I check that DISPLAY or WAYLAND_DISPLAY is set. If neither is, I print one line naming both variables and exit 1. I could instead catch the toolkit's own failure, but its wording and exit path belong to the toolkit. A check I make up front gives one predictable line.

I am also shortening the write-error text to "tabvane: standard output: …". This follows the converter, whose messages now name the file once and then give the system's reason. Both /dev/full expectations need updating to the new text.

For the tests, I run the program under env with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to empty. An empty value keeps an inherited offscreen platform from hiding the failure. The runProgram helper needs to accept a launcher prefix, so that still needs a look. Each case checks the exit status and all of standard error exactly, but only how standard output begins, so the usage and version text can change without breaking the tests. The cases are: a bad option, a bad option after a file name, a bad short option, both help forms, version, and the window with and without a file.